The catalogue window (F4) and the ODBC query window (F3) can be open at the same time and both read the table and column lists of the current connection. Nothing currently checks that the catalogue keeps showing the right data when the query window reads new lists while the catalogue is open. We want a test that pins this down: after the query window rereads the tables or selects a table, the catalogue's table and column lists must show what was just read, not an older copy. The connect-then-open steps in these tests should also be easy to reuse for other windows.

Today the fixture's openCatalogue(connectString) does everything itself. It starts the program or reuses the running frame, presses F2, and waits for the connection window by a hard-coded title (kConnectionTitle, which also contains the typo "Cconnection"). It then types over ?Glo:ConnectString and clicks ?CloseButton. The no-argument openCatalogue repeats the same pattern: press F4 on the frame, wait for kTitle, and throw if the window does not appear. To write a test that opens a second window, I would have to copy that press-and-wait code for F3. So I am folding it into two fixture-level helpers, connect(connectString) and openWindow(key, title). The catalogue helpers then shrink to one or two lines each, and kConnectionTitle can go. Those helpers belong in ProgramFixture, which lives in another file, and they must keep the same behaviour: start the program if it is not running, and throw a clear error if the window does not open.

The new test checks what happens when the two windows read the same data. Both probably fill the shared GTQ and GCQ queues, so whatever one window reads should show up in the other's lists. The test opens the catalogue on the shop connection, then opens "Browse an ODBC connection" with F3. On that window's ?OptionsTab it clicks ?Glo:TablesOnly, which probably widens the read so that a view is included. It then expects the catalogue's ?TableList to show 3 rows.

Next it picks row 2 in the query window's ?TableList and switches the catalogue to ?ColumnsTab. The catalogue's ?columnlist must then show exactly GCQ.records() rows, and every GCQ TABLE value must be "orders". I still need to confirm that row 2 really is orders in the query window's ordering, and that the shop fixture contains a view, since the expectation of 3 rows depends on it. A subtle case is when the catalogue's list has not refreshed yet. Comparing the shown row count with the queue count catches a stale display rather than only a wrong read.

The test uses Each, but only ElementsAre is brought in with a using-declaration at the top. I need to add a matching using for ::testing::Each, or qualify the call. I should also check that the query window's title string matches exactly.